B-tree prefetching switches on once a tree outgrows a single L2 cache. On machines with a small L2 (1 MiB), trees that still sit in L2 plus the nearby L3 get fetched ahead, and that makes finds slower. The threshold should be twice the L2 size. It should also be possible to set the L2 size for tests and for counts under a simulated cache, so that results don't depend on the host machine.

Right now smallest_fetched_tree reads _SC_LEVEL2_CACHE_SIZE once, caches it in a function-local static const, and uses that one L2 as the threshold. It falls back to 2 MiB when sysconf reports nothing. On a 1 MiB-L2 machine, a 1e5-key order-128 tree fits in two L2s, and fetching it ahead measured slower, so the threshold should be double the reported L2. Because the value is a const computed inside a lambda, nothing can override it. A test can't pin the behaviour, and a callgrind count can't take the simulated cache's L2 instead of whatever the host reports.

I'll move the sysconf read into an anonymous-namespace helper that returns twice the L2. The fallback stays 2 MiB and is not doubled. A mutable static reference accessor will hold the threshold, and assume_l2_bytes will set it to twice the bytes given, with 0 restoring the machine's value. The header comment probably reads the value only when a tree is made, so the setting applies to trees made after the call. Tests must reset it with 0 afterwards. The counts driver gets an --l2-bytes flag. A test should show a 300000-key order-128 tree fetching lines at an assumed 1 MiB L2 and none at 4 MiB, with its invariants intact.